The location service can only be used through its HTML page and its GIF maps. Programs that want a location have to scrape HTML. A load balancer or supervisor has no endpoint that says whether the service has loaded its data or is shutting down, and operators cannot see request counts or latencies. I want three things. First, a JSON form of the location answer at /json?name=HOST, with errors also returned as JSON. Second, a /healthz endpoint that returns 200 "ok" once the data is loaded and 503 while the service is stopping. Third, a /metrics endpoint that reports per-endpoint counts and timings in the Prometheus text format.

Today the service routes only a few paths: /cgi-bin/ip2ll gives the location page, /map/... gives a GIF, and / gives the index. Everything else is a 404, and methods other than GET and HEAD get a 405 with a plain-text body. The location route is split in two. `route` picks the path, and `routeLocation(query)` produces a `PageFor` holding only the name, which a worker then turns into HTML. The service has no way of knowing whether it has finished loading. It also cannot see anything about the server it runs behind, such as connection counts or whether a stop has begun.

For JSON I don't want a second routing path. I'll add a `json` flag to `PageFor` and pass it through `routeLocation(query, json)`. That way /json does the same name parsing, resolver decision and lookup as the HTML page, and differs only in how the answer is rendered. Its errors also need to come back as JSON, including the 405. So `route` has to split the target before checking the method, and for /json it builds the 405 body with the JSON error helper. Either form keeps the Allow header.

Health and metrics need state from the server. The obvious route is to have the server call into the service with that state. Instead I'll add an `attach(HttpServer&)` that the caller runs before the server starts. It wires up the answer-at-once hook and request counting, and it stores two callbacks, `connectionCounts_` and `stopping_`. The service then reads those callbacks when it answers /metrics and /healthz, and doesn't need to know the server's internals. Readiness is an atomic `ready_` that the constructor sets once the databases and atlas are loaded. Health answers must never wait on a worker, so `healthAnswer` and `metricsAnswer` probably belong in the `answerAtOnce` path. Request counts live in `RequestMetrics`, which uses relaxed atomics so that recording a request takes no lock. `endpointOf` maps a target onto a small fixed set of labels. It accepts both "/map" and "/map/..." as the map endpoint, and sends unknown paths to "other" so the label set stays bounded. The constructor throws if loading fails, so `ready_` only becomes true after a successful load. I should check whether the callbacks are ever read before `attach` runs, and if so make sure an empty std::function is not called.

Tests should check the following. `endpointOf` classifies each path correctly, including query strings and "/map" without a trailing slash. /json returns application/json for both successes and errors, and a POST to /json gets a JSON 405 with the Allow header. /healthz returns 200 "ok" when running and 503 once `stopping_` reports true. /metrics lists only endpoints that have been hit, with cumulative histogram buckets ending at +Inf. The index page and the top-of-class comment also need to mention the new paths.